"Chave Publica" in Quorvia.ini holds exactly one minisign public key, and only manifests signed by that key are taken. So the publisher cannot move to a new key without every workstation changing its setting on the same day the new signatures appear. The setting should accept several keys, separated by commas or blanks, and take a manifest signed by any of them. A mistyped entry must still stop the run, and the error should say which key is wrong. When none of the keys made the signature, the message should say so plainly.

Today `publisherKey` parses the whole setting as a single minisign public key. If parsing fails, it throws `EManifestRefused` naming "Chave Publica". `acceptManifest` and `readKeptManifest` each take one `PublicKey`, and `verify` checks the signature file against it. The updater keeps an `optional<PublicKey>` in `FKey`. It fills that in `Execute` only when the configured key text is not empty, so a key that cannot be read stops the run rather than switching the checks off. That rule has to survive the change.

The root of the problem is that there is one key from end to end. I'll introduce a vector of public keys as the unit the rest of the code passes around. `publisherKeys` splits the setting on any run of commas and whitespace, dropping empty pieces, and parses each piece. If a piece fails, the error keeps the same opening words as before, so existing tests and users' expectations still match. When more than one piece was given, it adds "(key N)", counting the keys already accepted plus one. With a single entry the message stays as it is now. A setting that splits into nothing, such as only commas, must also be refused. Otherwise an empty list would reach the checks.

For choosing the key, one option is to try `verify` against each trusted key until one passes. I don't want that. When all of them fail, the reason returned would come from whichever key happened to be last. Instead I'll read the key ID recorded in the signature file and pick the trusted key with that ID. That needs a small helper in the minisign module, `signatureKeyId`, which reuses the existing signature-file parsing and throws `ESignatureError` on a malformed file. When no trusted key matches, I throw an `ESignatureError` that names the signature's key ID and lists the trusted IDs through `keyIdText`.

With exactly one key configured, I'll pass that key straight to `verify` without looking up the ID. That way its existing mismatch message, which names both IDs, is unchanged for everyone who never touches the setting.

The selection runs inside the existing try in `acceptManifest`. A malformed signature file or an unknown key ID therefore becomes `EManifestRefused` with the familiar "the manifest's signature is not valid:" prefix. For the kept copy, `readKeptManifest` turns the refusal into a trace line. The updater's `FKey` becomes an optional of the key vector, and `Execute` calls `publisherKeys`. The header comments need rewriting to explain why several keys are allowed: a new key can be trusted before the old one is dropped. The header also needs `<vector>`.

Tests should run a real update against a share published with the publisher's key, varying the setting. Cases should cover a stranger's key listed first with a comma, keys separated only by blanks, a comma followed by a blank, two stranger keys (exit code 1, message containing "none of"), and a valid key followed by junk (exit code 2, message containing "is not a minisign public key (key 2"). Each case should also check that the module file exists exactly when the run succeeds. The existing single bad-key test stays as it is, to confirm the single-key message did not change.